During an indexing run, each small preview picture for a new photo is written into the proxies folder by its full path. That means every picture pays again for looking the folder up by path and opening it, and a large import writes very many of these pictures. The proxies folder should be opened once per indexing run and reused for every picture the run writes. Pictures must still land in the same place under the same names, failures must still be reported the same way, and nothing else about what gets indexed should change.

Right now indexPendingFiles passes `inputs.proxyDirectory`, a plain QString, down to every reading path. It goes through indexFew and indexOne into readFolderFiles and readFolderFile, and the deferred reads in PendingWrites::writeAll carry it too. Further down, finishFile builds the output path with QDir, and writeSmallPicture hands `output + ".preview.jpg"` to writeProxyFile. So each preview resolves the whole folder path again when its replacement file is created. A big run that writes thousands of previews repeats the same directory lookup thousands of times.

My plan is to open the folder once in indexPendingFiles as a `PictureFolder`. It holds the path and an open descriptor, opened read-only as a directory with close-on-exec. Every step takes that object instead of the string. The preview is then written relative to the descriptor through a new writeProxyFileAt, and the file is named by item ID plus ".preview.jpg". One choice the code suggests is to keep passing the string and cache the descriptor somewhere global or static. I'd rather not: the folder's life should match the run, and reads happen on many pool threads at once. A const reference to one object owned by the loop keeps ownership plain. That object only holds a path and a descriptor that the threads read, so sharing it needs no lock.

The lifetime is the part to get right. PendingWrites is held by a shared_ptr and its writeAll runs on the pool. It needs the `pictures_` reference to stay valid until that loop returns. The existing comment says the loop waits for the writes before it returns, and `pictures` is declared in indexPendingFiles next to `lookups`. So it lives as long as `lookups_` does, which is already relied on, and I'll note that beside the new member. Every PendingWrites created, both the first and the one made after each writing hand-off, gets the same `pictures`.

If the folder can't be opened, the descriptor is -1. I don't want to fail the run at construction. The picture write should then fail the way it does today, with DatabaseError "cannot create proxy" from the shared replaceProxyFile. For that I'm making writeProxyFile and writeProxyFileAt share one template that builds ReplacingFile either from a path or from a folder and an encoded name. I still need to check that ReplacingFile has a constructor taking a descriptor and a name. The other sites that use the full path, like noteWrittenPreview and any poster writing, keep their path, which now comes from `pictures.path()`. The result is the same file, so later cleanup of unrecorded pictures still finds it by path.

The signatures of readFolderFile, readFolderFiles, indexOne and indexFew all change. The header needs RegularFiles.h for FileDescriptor, and the reader source needs fcntl.h. Any other callers of readFolderFile or readFolderFiles, probably tests or a single-file reindex path, must now build a PictureFolder, and I'll have to look for them. Videos and posters seem to still write by path inside writeSmallPicture. That's fine for now, but whether they should move to the descriptor as well is worth checking.

A test should index a few photos that carry small previews and check that each `<id>.preview.jpg` shows up in the proxies folder with the expected bytes. It should also check that the item records the "jpg" preview extension. A second case points the run at a proxies path that doesn't exist: the photos should then fail with "cannot create proxy" or stay waiting, not crash, and nothing should be written somewhere else. A third case covers deferred reads retried in writeAll, so that they also produce their previews through the same folder.